The whole-search benchmark reports peak memory over idle as the largest value seen across all its iterations. One unusual run, for example one where the allocator happened to keep more memory, sets the reported number, so results jump between runs and are hard to compare across page sizes. I want the headline memory figure, and the per-page figure derived from it, to show a typical iteration. The worst iteration should still be reported separately, as a per-page value, so real spikes stay visible. The header comment should explain what each memory counter means.

Today BM_WholeSearch keeps a single peakOverIdleKb and, after each timed search, replaces it with the larger of itself and StatusKb("VmHWM") minus idleKb. peak_over_idle_MB and peak_per_page both come from that maximum, so one high iteration sets both numbers. That is a poor summary of the usual cost of a search. It also makes the ratio against page_MB shift when nothing in the code has changed.

I'll record every iteration's peak-over-idle value in a vector inside the paused section where the maximum is taken now. After the loop I sort the vector. The element at size/2 becomes the median, and the last element is the maximum. With an even count that index gives the upper of the two middle values rather than their average. That is fine for a benchmark counter, and it keeps the reported value one that was actually measured. peak_over_idle_MB and peak_per_page switch to the median. A new per-page counter for the maximum keeps outliers visible instead of throwing them away. I'm choosing the median over the mean because the mean would still be pulled by the same outliers. Taking the index assumes at least one iteration; Google Benchmark probably always runs one or more, but that is worth confirming.

The header comment has to change to say "the median of the iterations", describe the new counter, and say the heap is trimmed in the idle window. Whether that trimming is already done before idleKb is read still needs a look. If it isn't, the idle baseline carries freed-but-retained memory and the comment would be wrong. It also needs a check that VmHWM is reset between iterations; otherwise later samples can never fall below earlier ones. Any check should confirm that the median and maximum counters differ when the samples differ, and that peak_per_page equals peak_over_idle_MB divided by page_MB.